Writing a video to a pipe, a device or standard output fails today. The tool refuses with "a video is written to a regular file, not a device or a FIFO", even for containers that need no seeking. People want to pipe a render straight into another program or device, for example into a player, an uploader or /dev/stdout. WebM and Matroska videos should stream there. MP4, whose index is moved to the front at the end, should still be refused, with a clear message listing the formats that do stream.

Right now the VideoWriter constructor checks whether `file_.temporary_path()` is empty. An empty path means the output is no regular file, and the constructor throws at once. Otherwise it passes that temporary path both to `avformat_alloc_output_context2` and to `avio_open`. The blanket refusal exists because the muxer seeks back and reads the file again when it finishes. That is true of MP4 with `+faststart`, but probably not of WebM or Matroska written front to back. So the refusal is broader than it needs to be.

I'll treat an empty temporary path as "streamed". In that case I call `check_video_streams` on the format, so that the per-format `streams` flag decides, and it throws with a message naming the formats that stream. Then I build one URL, `pipe:<fd>`, from `file_.stream()`, and use it in both places the temporary path went before. libavformat's pipe protocol never seeks, so a non-seekable target is fine for a muxer that doesn't need to seek. I could have opened the descriptor myself and wrapped it in a custom AVIOContext. Handing libavformat a URL keeps the existing allocation and open calls as they are. OutputFile already has to resolve /dev/stdout and /dev/fd/N to a descriptor and claim standard output, so that the program's own lines don't get mixed into the data.

Edge cases: MP4 into a pipe must still fail before any encoder setup. A descriptor opened read-only should already be rejected by OutputFile. The `movflags` faststart setting is still applied for MP4, which only reaches this path with a regular file. The test should write a WebM into a FIFO and into /dev/null through a symlink, and check that the FIFO's data begins with the WebM magic bytes.